The room run tests keep their own copies of the same helpers. The Area 1 tests use an Area 1-specific fixture, and the small-areas test builds its own fixture with identical Run, Shows, Read, VarOf and Load helpers. Several test files each define the travel map's picture id, 0x22500, on their own. This makes every new room test copy the same code, and the copies can drift apart. All room run tests should share one fixture that holds the hang bound and the map picture id. Each test's behaviour and bounds should stay as they are.

Today the Area 1 run test and the Area 1 west run test derive from Area1RunFixture. The Area 1 test compares frame counts against kArea1Frames and defines its own kMapPicture. The small-areas test derives straight from MemoryFixture. It rebuilds the whole harness: a Run with a 3000-frame bound, a Shows check that counts the frame's pixels in the placeholder colour against a quarter of the frame, save reading, variable lookup, the start screen's Load, and a ScratchRun member. The Areas 10 and 20 test already uses RoomRunFixture, which has kRunFrames set to 3000 and a Run taking an optional frame count. It passes its own 4000 through, but that constant is named kSmallAreasFrames, which is misleading in that file. Another test file declares kMapPicture inside an area1east namespace.

I want one fixture. I'll put the map picture id in RoomRunFixture as a protected static constexpr beside kRunFrames, and include cstdint there for uint32_t. I'll drop every local copy of 0x22500. Moving it onto the fixture, rather than into a free constant in a shared header, keeps it next to the other room-run settings, and subclasses pick it up unqualified. The area1east namespace file probably reaches it through a fixture subclass too, but that needs checking once its local copy is gone. The small-areas test can become a plain alias of RoomRunFixture. Its 3000-frame bound equals kRunFrames, so nothing about its timing changes. The Area 1 tests switch their base and include, and read kRunFrames where they used kArea1Frames. I haven't confirmed kArea1Frames was 3000, so I need to check before relying on "ends by the menu's quit" meaning the same thing. After that Area1RunFixture can probably go, once nothing else includes it.

The Areas 10 and 20 test keeps its 4000-frame override. I'll only rename the constant to kAreas10And20Frames so it describes that file. I should also compare the small-areas helpers against RoomRunFixture's: the Shows threshold, the Load tap at 160,142, and the wait and OK durations. If any of them differ, an aliased test could start failing.

Separately, the Room 20005 cutscene test expects the wrong thing. After the cutscene ends in room 0x20003, that room consumes the played flag and enables input. So the test should expect kCutscenePlayed to be 0 and IsInputEnabled to be true. The existing tests are the check here: every room run test should still pass unchanged on the shared fixture, including the "ended by the menu's quit" frame bounds and the map picture checks.